During linking, the call pass takes every file's calls as one flat list, so all of the calls and their texts sit in memory together with the graph at the peak of a large build. Peak memory during linking should drop. The unresolved calls must still come out in file order.

Today resolve_calls receives one merged std::vector<Call> and passes it to keep_unlinked. That compacts the unlinked calls in place, shrinks the storage and appends them to graph.unresolved_calls. So the whole flattened list, built beforehand from every file, lives at once. I want the header to take the calls grouped by file, one vector per file. Each file's list is then linked where it lies, and the linked calls give back their texts right away. Then I count the leftovers, reserve graph.unresolved_calls once, move each file's remainder in, and free that file's vector. The compaction loop becomes a separate drop_linked so that keep_unlinked can still use it. Callers that build the merged call list, probably the merge step, have to produce per-file lists, and the edge reservation has to sum across files. A test should check that the unresolved calls keep file order and then in-file order, and that an empty file list is fine.